The test harness that runs the real programs creates its pipes with pipe2, which macOS lacks, so the tests do not build there. Other places in the project also create close-on-exec pipes, each in its own way. Tests should build and run on macOS as well as Linux, with pipe creation behaving the same everywhere.

Today the harness's run method opens its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC. That is Linux-only, so the test harness cannot compile on macOS. QuitSignals already works around this: it calls pipe and then sets FD_CLOEXEC and O_NONBLOCK by hand with fcntl, and its comment says why. Subprocess makes pipe2 calls of its own. Rather than copy that fcntl loop into a third place, I want a single shared helper in a new Fd.hpp. Fd::makePipe fills the two ends, always sets close-on-exec, and takes an optional flag for non-blocking. It returns false on failure, which keeps the existing throw of "pipe" here.

Subprocess already has its own class named Fd. To keep the names apart I rename it OwnedFd. QuitSignals passes true to get non-blocking ends. One catch: on the fallback path the two ends are not close-on-exec from the moment they exist, so a fork in between could leak them. The helper should probably use pipe2 where it is available. A test should check that both ends carry FD_CLOEXEC, and that O_NONBLOCK is set only when asked for.